When several workers run at once with a preview size set, every worker renders preview pictures and all of them reach `showPreview`, so the preview jumps between jobs and idle workers waste effort drawing. Only the earliest job under way should be shown, and only its worker should produce pictures.

Today each worker launches with `request.previewOn` copied from `previewOn_`, and the driver keeps one global `sentPreview_` for what it last sent. Any worker that reports a "picture" gets its memory read and handed to `showPreview`, so with more than one worker the shown picture comes from whichever job wrote last. A single flag cannot describe a state where one worker has its preview on and the rest have it off.

I'll drop `sentPreview_` and record on each Worker what it was last told (`previewOn`). I'll add `FrontWorker()`, which returns the first worker in `workers_` that has no result and still has an open socket, or null when there is none. Workers launch with preview off. The driver's loop then turns it on for the front worker and off for the others. The "picture" handler ignores any worker that is not the front.

The edge cases are these. When the front worker ends, the next one becomes the front and must be told to turn its preview on. When the user toggles the preview, only the front worker's state should change. If there are no workers left, the front is null and nothing is shown.

A test should check that with two workers the pictures come only from the earliest job. It should also check that the preview memory is still released when each worker ends.